Closing the terminal window while an apt command is still running hides the window, but the command keeps going. If apt then asks a question, such as a licence or a configuration file, nobody can answer it and the run stalls. The window should stay open until the command ends, and it should tell the user why.

Today closeEvent in FormTerminal always accepts. Only the notStarted case treats that close as the command's end. A running command survives the close: the existing test shows the process still alive and closeTerminal arriving later. But the window disappears. Any prompt apt shows inside this terminal is then out of sight, so the run waits forever. I don't want to kill the command on close either. The existing 'Прервать' button (the cancel slot) already covers interrupting, so closing while running should simply be refused.

I'll ignore the event when none of commandOver, notStarted or ended is set. I'll also append a note to the header explaining that the window closes by itself and that the user can answer here or press 'Прервать'. To rebuild the label without stacking the note, I keep the header in a member. The note belongs with the other text builders in CommandLine. The test should check that after close() the window is still visible, the label equals the header plus the note, and the process is alive. It should also check that closeTerminal fires exactly once at the end and that the window then goes.